Some source and test files don't match the project's formatting style. Long expressions are wrapped by hand at odd points, a constructor with an empty body sits on one line, and one test file's includes are out of the expected order. Bring these files in line with the formatter so that formatting checks pass and future changes show only real edits.

In the file commands test, the EXPECT_EQ that compares the captured "Type…" and "trans: " console lines against the expected vector is broken by hand. The vector's braces open on the first line and its strings sit at a deep indent. The formatter instead wants the first argument, messages, on its own line and the parenthesised vector aligned under it. The strings and their order stay exactly the same, so the assertion means the same thing. I am only reflowing text, not rewriting the check, because the goal is clean formatting with no change in behaviour.

The same kind of pass touches the ShownScene constructor's initializer list, the long path and inBox expressions, and the empty Arrangement constructor body. It also puts the OpenGL/Arrangement.h include ahead of the FileIO one. The include swap is the only edit that could matter, so I still need to check that the test builds with the new include order. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.